The crash-log death tests only pass on the first run of the suite in a process. Each test puts its log path in an environment variable so the death-test child can find it. Nothing clears that variable when the test ends, but the temporary directory behind it is deleted. When the suite runs again in the same process, for example with gtest's repeat option, each test picks up a stale path into a directory that no longer exists. Every run of these tests should get a fresh log directory of its own and be independent of earlier runs.

Today `shared_log` checks the given variable with `std::getenv`. If the variable is set, it returns that path. If not, it fills the caller's `std::optional<testing::TempDir>`, calls `setenv` with `crash.log` inside that directory, and returns the path. This is what lets the "threadsafe" death-test child, which runs the test body again, agree with the parent on where the log lives: the child inherits the variable and takes the first branch. The flaw is that the parent never undoes the `setenv`. At the end of the test the `TempDir` in the test body goes out of scope and probably removes the directory, while the variable stays set. The next time the same test runs in that process, it takes the "already set" branch as if it were the child. It gets a path under a deleted directory and owns no directory at all, so `crash_log::install` and the later check of the log's contents probably fail.

The fix is to let whoever created the directory also clear the variable when it is done. Calling `unsetenv` at the end of each test body is not enough: a fatal assertion returns from the test early and would skip it. So I am turning the free function into a small RAII class, `SharedLog`. It holds the variable name, the optional `TempDir` and the resolved path, and its destructor calls `unsetenv` only when it owns the directory. The child, which found the variable already set, owns nothing and leaves the environment alone. Moving the `TempDir` into the class also removes the awkward out-parameter at each call site.

Two details need care. The path is read through a const reference to the object's member, so the object must outlive every use of `log`, including inside `EXPECT_DEATH` and `EXPECT_EXIT`. It is a local declared first in each test, so that holds. Copying must be deleted: a copy would share the variable name and own a second `TempDir` state, and two destructors would unset the variable. Member order matters a little. The destructor body runs `unsetenv` before `owned_` is destroyed, which is fine because nothing reads the variable at that point. `variable_` is a string literal in every caller, so storing the raw pointer is acceptable.

All three death tests move to the class: terminate, fatal signal and stack overflow. Each uses its own variable name, so they do not interfere with one another. A check worth running is the suite with a repeat count above one. Every iteration should pass, and each run should write its log into its own fresh directory.